The picture loader only understands JPEG, GIF, BMP and icons. PNG, WebP, TIFF, WMF and EMF files are refused. Camera photos stored sideways with an EXIF orientation tag also show up rotated. The loader should read these formats and turn photos upright by default, with a way to switch that off.

Today the decode options struct has MinimumSize, which is described as JPEG-only: the decoder picks the coarsest DCT scale that still meets the requested size. Nothing in the options deals with orientation, so a JPEG is decoded exactly as stored. I am widening MinimumSize's meaning rather than adding a separate size hint per format. Metafiles get drawn at that size, and a reader that can scale while reading, such as PNG, scales. I am also adding ApplyOrientation, defaulting to true, with the setting and control flags feeding it.

The subtle point is the ordering. The decoder still sees the stored image, but callers of MinimumSize should reason about the upright size. For a 90° orientation, width and height swap before the question is asked. The comment must say so. I read the orientation only when the flag is set; otherwise I treat it as 1. Tests should pin extension mapping for the new formats, pixel limits on tiny PNG/WebP/TIFF fixtures, and throws for missing files or folders.